Across the runtime, the per-file site code constants, the shared error numbers in err, and the type codes in type_code are named in plain PascalCase, such as site::DimTwice or err::OutOfMemory. They look just like types and enumerators, which clashes with the constant naming the project already uses elsewhere, for example kMaxUpperBound and kErrorNoField. We want every one of these constants to follow the same k-prefixed convention, so that a reader can tell a constant from a type at a glance. No error number, site code or runtime behaviour should change.

In the array file, the anonymous namespace holds a site namespace with eleven uint16_t codes, from DimInHandler (0xD001) through ElemSubscript (0xD103). The comments map each one to the error it goes with: 76, 10, 5, 9, 7 or 89. DIM, ARRAY_ELEM and ArrayRegistry::add pass these codes to RAISE_ERROR together with names from err such as err::DimInHandler, err::IllegalArgument and err::SubscriptOutOfRange. The helpers is_string_type and initialise_elements, and ArrayRegistry::free_entry, compare element types against type_code::String and type_code::FixedLengthString.

The problem is only about names. The same file already writes kMaxUpperBound, kMaxArrayDimensions, kImplicitCount and kRegistryEntryBytes, while these codes use bare PascalCase. The result is a mix of two styles. Site::DimTwice also reads like a type or a scoped enum value when it is really a constant.

I am renaming rather than wrapping the codes in an enum class. Call sites pass plain uint16_t values to RAISE_ERROR, and the print-using file compares item.error directly against constants in a switch. An enum class would force casts everywhere and would change the types, which is beyond what is wanted. Keeping inline constexpr uint16_t and only adding the k prefix leaves every value and type alone. Because the err header is shared, the rename has to happen there and at every user at once. That includes the string functions file, whose raise_releasing calls name err::IllegalArgument and site codes such as LeftCount, and the print-using file with its BadWindow, Overflow and TypeMismatch uses.

Each constant keeps its value. The trailing comments that pair a site code with its error number stay beside the renamed names, so the mapping is still documented. A few names repeat across namespaces: err::DimInHandler and site::DimInHandler both become kDimInHandler. They stay distinct because each is still qualified by its namespace. The site namespaces sit inside an anonymous namespace in each file, so renaming them in one file cannot collide with another file. The type_code constants need the same treatment, but the header that defines them still needs a look. I probably also need to check for any other type_code members, such as numeric types used in other files, so that none are left with the old spelling.

Anything else in the project that names err::, site:: or type_code:: members has to be updated, or it will fail to compile. That is actually useful here: the compiler will list every missed use. A project-wide search for the old qualified names before building should catch most of them, including any in tests or in other runtime files.

Since behaviour must not change, tests should pin down the numbers rather than the names. DIM inside a trap handler still raises 76 with site 0xD001. Dimensioning twice raises 10 with site 0xD002. An out-of-range subscript in ARRAY_ELEM raises 9 with site 0xD103. A string array still starts with empty variable descriptors and is released through StringHeap. A few static_asserts tying each renamed constant to its literal value would also guard against someone mistyping a value while renaming.